When I change an axle in the signal view and haven't pressed Enter yet, the program doesn't treat it as unsaved. Closing the window or opening another site gives no warning, the caption shows no " | CHANGED", and Save|Changes stays disabled and leaves the edit out. That edit should count as unsaved everywhere the program asks or saves. Also, the commands that read or write site files should be unavailable until a site is open.

Today the enabled state of mnuSaveChanges is the only record of unsaved work. announce_unsaved enables it and appends " | CHANGED". mark_saved disables it and restores the caption. open_loaded_site and stop_loading only disable it. The close and open questions read the same flag. An axle edit the signal view holds but has not stored never touches it, so it can be lost without any warning. The view already exposes this state through btnAdjUndo, which is enabled exactly while such an edit is pending. So I will derive the save state from two sources: a kept announced_ flag and pending_edit(). One show_save_state sets both the menu item and the caption from them. An event filter on the Undo button's EnabledChange keeps that current without polling and without adding a signal to the view. announced_ has to be separate so that undoing the edit removes " | CHANGED" only when nothing was announced.

Save|Changes must first call signalView->commitEdit so the visible edit gets written. That commit can auto-save and call mnuSaveChangesClick again. A RecursionCounter on savingDepth_ makes the inner call return, and the outer save writes everything once. A separate enable_site_commands(false/true) disables the site-file commands until a site opens. Tests should cover: a pending edit triggers both warnings, undoing it clears the caption mark, saving writes the edit exactly once, and the site-file menus stay disabled before any site is open.